The hand-over that relays "FlushSyncOn" changes from the audio thread to the editor carries a copied value that nothing really uses. The knobs already read the parameter itself. Its comment also promises posting without allocating or waiting, which it does not deliver. The hand-over should only signal that the parameter changed, and its comment should describe what posting really costs.

Today parameterChanged passes newValue into SyncSwitchHandOver. Both post and applyNow store it in an atomic latestValue, then either trigger or cancel the async update. The knob visibility, however, comes from currentSyncValue, which reads the raw parameter from the apvts. It falls back to latest() only when getRawParameterValue returns null. So the stored value is a copy that only matters in that fallback. That fallback probably never happens, because FlushSyncOn is a registered parameter, though I still want to check the layout to be sure. I plan to drop the atomic, the value arguments and latest(). post becomes a plain triggerAsyncUpdate, and currentSyncValue dereferences the raw parameter directly. Coalesced posts still end up showing the current parameter value, so the rule that the latest value wins holds without a copy.

With the atomic gone, the header no longer needs <atomic>. The comment also has to change. JUCE's triggerAsyncUpdate takes the message queue's lock and posts a message when no update is pending, so calling it lock-free and non-allocating is wrong. The destructor's cancelPendingUpdate still cancels a hand-over that is in flight.

A test should change FlushSyncOn from a non-message thread and confirm that syncRateKnob's visibility matches the parameter once the update runs. It should also confirm that several quick changes settle on the final value, and that a change on the message thread cancels a pending update.